The shear options a user sets on the options page never reach the shear design. These options are a given strut angle, the simplified angle, avoiding links by raising the longitudinal reinforcement, the torsion wall thickness, and a construction joint with its width. The design always uses its own defaults, so a user's choice has no effect on the results. The options should be carried through to the design. The combination results should also report the |V_Ed| each combination was designed for and the truss lever arm z, so both can be shown and checked.

Today `Fuellen` copies beta, the circle factor and the unreinforced factor from the record into `StbSchubDaten`. It then sets `Unbewehrt_Rho` to -1 when the run is plain concrete. The options page, however, now writes a strut angle, the simplified switch, the raise-longitudinal switch, t_ef, the joint flag and the joint width into the record. I need to copy each of these into the matching field: `theta_user`, `Vereinfachter_Winkel`, `tef`, `Fuge` and `bi`. `Unbewehrt_Rho` is to become 1 when `Schub_Laengsbewehrung_Erhoehen` is positive and 0 otherwise. The plain-concrete override has to stay after that assignment so that -1 still wins. Precedence between the given angle and the simplified angle belongs to the design itself, so the filler passes both values through unchanged.

On the result side, `Calc_Schubbemessung_Kombinationen` already stores `VRd_max` and the `Schub` array. I will also store `std::fabs(s.VEd)` and `s.z` in the result's new `VEd` and `Schub_z` fields. `Calc_Schub_Gruppenhuelle` copies the governing combination's shear values into the envelope, and it must copy these two as well, or the envelope shows stale values. The result struct needs the two new fields.

A test should hook the shear design, capture the `StbSchubDaten` it receives, and check every option arrives as set. A second test should show that a given 40° angle actually appears in `Schub[1]` and raises VRd_max by the expected ratio.